Saving a large call index builds the entire file contents in memory as one array before anything is written. For big logs this means a full extra copy of the index at save time. Saving should write the file progressively without holding a whole second copy, and the output must stay byte-for-byte the same.

Right now FileBytes(first) builds one QByteArray for lines first..Count()-1. If nothing in the held text contains '\n', '\r' or '\\', it sizes the array once and memcpy's each line followed by '\n'. Otherwise it reserves space and appends each line through AppendEscaped. Save hands that whole array to WriteFileSafely, so peak memory is roughly the index size twice. I'll move the line loop into a function that fills a reusable buffer of about 64 KiB and passes each filled piece to a callback. The callback's false ends the walk and is returned. FileBytes keeps its interface and simply collects the pieces.

Save will use TSafeFile instead. It opens, writes each piece, commits, and takes ErrorString into error_ on any failure. This keeps the temporary-file behaviour without a whole copy. I reserve extra room in the buffer, kPiece plus 2*MaxLineBytes plus 2, so that an escaped line pushing past the threshold should not cause a reallocation. The plain check is still done once over the whole range. There are some edge cases to handle. With zero lines, nothing is written. The final partial piece must still be flushed. A failed write must stop the loop early. Tests should check that FileBytes output is the same as before, in both the plain and the escaped case. They should also cover indexes bigger than one piece, and the case where a write fails partway through Save, which should report an error.